The sources no longer match the project's formatting style: wrapping, brace layout and include order drift from file to file, so every edit picks up unrelated whitespace noise. Bring this file's script-run error handling and its neighbours into line, with behaviour unchanged.

In runScript's error branch, outcome.message is set by a nested conditional. A cancelled run gets RunContext::cancelledText(). A failure in batch 0 gets the statementFailure message for switching to run.databaseName. Anything else gets serverFailureText(error). The expression starts on the assignment line and its later arms hang under that first operand. The formatter now wants a break after the equals sign, with each arm indented one step beneath it. The same style pass reflows the other files. Short one-line function bodies open into full braces, wrapped calls and initialisers re-break, and includes are sorted.

I am only moving whitespace, line breaks and the order of includes. The order of the three arms and every string literal must stay exactly as it is, including the Chinese text. The kind selection just above and the serverError assignment for Failed stay untouched. I could hand-tweak only the lines that bother me. Running the formatter over the whole tree is better, because it keeps later edits from reintroducing the drift. No new test is needed. The existing runner and progress tests should pass unchanged, which confirms the messages for Cancelled, ConnectionLost and Failed did not move.